Assembling a snippet is heavier than it needs to be. Every command statement builds a full template: its text is copied into a list of pieces, and vectors for slots and other operand names are kept even when empty. The line is also tokenized a second time just to read the command. Most commands reference no label or expression and go to the engine exactly as written, so this costs time and memory for nothing on large snippets. Plain commands should stay cheap. Error columns and the rendered command text must stay exactly as they are now.

Today `CommandReader::finish` always fills `out_.pieces`. It adds a literal piece before each replacement, then the replacement's prefix and slot, and then a trailing literal piece. So even a command with no replacements ends up with one piece that holds a `std::string` copy of the whole command. `CommandTemplate` carries three vectors by value: pieces, slots and otherNames. `readCommand` calls `tokenize` again on a line the statement reader has already tokenized. Every command statement pays for all of this. The usual case is a command with no slots and no unknown names, and it needs none of it.

My plan is to make the template small. It will hold a `std::string_view` of the command as written, the `begin` column and `shortJump`. The pieces, slots and otherNames move into a separate struct behind a `unique_ptr`, which is allocated only when there is something to put in it. Accessors return empty spans when that pointer is null, so readers such as `commandText` and `sourceColumn` can keep iterating without checking for null. I prefer this to simply skipping the trailing piece while keeping the vectors inline. An empty vector still costs three words each, and `Statement` is being slimmed the same way with its parts behind a pointer. A single null pointer is the cheapest thing to carry.

Inside the reader, `addSlot` and the otherNames push will write to a local rewrite instead of `out_`. `finish` builds the pieces only when `replacements_` is non-empty. It moves the rewrite into the template when there are pieces or otherNames. A command whose only oddity is an unknown name therefore gets a rewrite with otherNames but no pieces. `readCommand` will take the tokens as a span from its caller instead of tokenizing again. The statement reader already fills a reusable token vector, so it can pass that along. `written` points into the caller's line text, so it is only valid while that text is alive. That matches how `Statement::lineText` is already held.

`sourceColumn` needs a new path. With no pieces, the rendered text is the written text itself, so position maps to `begin + position`. I clamp it with `min(position, written.size())` so that a position at or past the end lands at the command's end. That is what the old fallback returned via the last piece's `sourceEnd`. When pieces exist, the last piece is always present, so the fallback can use `back()` without the emptiness check. `commandText` over an empty pieces span now yields an empty string. Callers of it probably have to send `written` directly when there is no rewrite, and I need to check each call site for that.

Other places follow from this. Anything that read `command.pieces`, `command.slots` or `command.otherNames` as members has to switch to the accessor calls. I also need to look for any code that assumed pieces was never empty. The header's include list gains `<memory>`, and the comment on `readCommand` should say that the tokens are given.

Tests should cover several cases. A plain command should have no rewrite, and its `written` and `begin` should match the source slice. A command with a label operand should render the same text as before and map error positions to the same columns, including a position inside a slot value and a position past the end. A command with only an undefined-looking operand name should keep that name in otherNames while having no pieces. For a command without a rewrite, `sourceColumn` should return `begin + position` and clamp to the command's end.